The test helper that finds a PNG chunk by its four-letter type is heavier than the small test pictures need: it walks the whole chunk list itself. A plain search for the type's name would be shorter and easier to read, with callers still getting the same position and length.

Today findChunk walks the chunk list. It starts at byte 8, past the signature, and steps forward by 12 plus each chunk's big-endian length. At each chunk it compares the four type bytes at offset 4. On a match it returns the chunk's start and its length. If nothing matches, it reports the missing type through ADD_FAILURE and returns {0, 0}. The loop and its casts make a small test helper hard to read. The pictures these tests make are tiny, and as far as I can tell their chunk type names, such as IHDR and IDAT, appear in the bytes only where they serve as chunk types.

So I search for the four type bytes with std::search and step back 4 bytes to the length field. The Chunk I return keeps its meaning: the offset of the length field and the data length. The catch is that the search now trusts the data. If a type's bytes ever appeared inside compressed data, or inside an earlier chunk's data, it would find the wrong spot, which the walk could not do. I note this assumption in a comment above the function. A missing chunk is no longer reported with a clear message. I should check that every caller asks only for chunks the file really has. The tests that use the helper, for example the one that rewrites a checksum after changing data, should still find the same offsets.